Opening a large vault file is slow because every line is deciphered one after another on a single thread. Each line is independent, so large reads should go faster. The records must still come back in file order, and the damaged-line count must stay exact.

Today FileDecoder::feed walks each '\n' in the fed bytes and calls takeLine, which decodes with m_key and appends to m_records while bumping m_damagedLines. A partial line carries over in m_partialLine. Because takeLine writes straight into members, no second worker can decode lines without racing on them. So I am giving the record list and the damaged count their own small struct. takeLine and a new line-walking helper become static and write into a Lines passed to them. A worker can then fill its own Lines, and I join it afterwards. In feed I finish the carried-over first line, hand every whole line up to the last '\n' to one place, and keep the tail as the new partial line.

For pieces of 256 KiB or more, I split at the first line break at or after the midpoint. The second half runs through std::async, and its records and count are appended after the first half's. If std::async throws std::system_error, I read everything on the calling thread.

A test should feed a multi-megabyte file in 1 MiB chunks, including CRLF endings and a few truncated lines. It should compare the records with a line-by-line decode, in order, and check that the damaged count matches exactly.